`triangle_angle_quality` chooses the shortest edge with a chain of `<=` comparisons. For finite lengths this matches the earlier loop over the edges: edge 0 by default, and a later edge only when it is strictly shorter. When a squared length is NaN, which an infinite coordinate can cause, the chain can pick a different apex, so the quality changes. The result should match the loop's choice in every case, with ties still going to the first edge.

Today the code computes the three squared edge lengths l0, l1 and l2. It takes edge 0 if `l0 <= l1 && l0 <= l2`, otherwise edge 1 if `l1 <= l2`, otherwise edge 2. Every comparison with NaN is false, so a NaN length changes the outcome. If l0 is NaN, edge 0 is always skipped. If l1 is NaN, edge 0 fails its test and the code falls through to edge 2, even when l0 is the shortest. The loop rule does something different: start at edge 0 and move only to a strictly shorter edge, which passes over a NaN in a later edge. It keeps edge 0 when l0 itself is NaN, because nothing compares as shorter. The optimizer now calls this function directly as a shortcut for the angle-quality simulator, so probably its result has to agree with that metric.

I will write the loop's rule out as two strict `<` steps that track the chosen apex and the shortest length so far. Then I branch on the apex to choose the dot product. For finite lengths, ties resolve exactly as before, so ordinary results stay the same. A test should check ties, which still go to the first edge. It should also build triangles where a NaN appears in l0, in l1 and in l2, and confirm the apex the loop rule would pick. Those triangles must still pass the positive-area check, so they have to be built with care.